The converter's rows carry no subtitle information. The user cannot see or pick which subtitles a movie will have drawn into its picture. Each file should record the subtitle files found beside it, the preferred language first, and keep its own subtitle choice. Files in the list can have different tracks, so one choice for the whole list is not enough.

Today SourceRow holds the path, the probed SourceDescription, a probed flag and the state, and nothing about subtitles. The dialog is gaining a Subtitles list and a panel line that names the drawn subtitles. It works that out with ChooseSubtitles, which takes a row's choice, its description, the chosen sound track, the subtitle files beside it and the language. So the row has to carry its subtitle files, in the order the probe finds them, preferred language first. It also needs a SubtitleChoice of its own. A single dialog-wide choice, stored like the quality and picture settings, would be wrong because choosing "track 2" means something different in each file. The choice is per row, and OnSubtitles applies it only to selected rows that have not started.

The choice must start with whatever SubtitleChoice defaults to, probably Auto; I still need to check that. The header has to include conversion/subtitle_choice.h. The probe worker must fill subtitleFiles. Tests should check that a choice made for one selection leaves other rows unchanged. They should also check that the Subtitles list offers track entries only when the selected rows are all probed and share the same subtitle tracks.